Saving a station logo and the CSV exports each repeat the same workaround, which makes sure QSaveFile's last buffered bytes are flushed before it renames the file into place, because commit() on this Qt renames even when its flush fails. The logo save should get the same whole-or-nothing guarantee as the CSV writers from one shared place, so a full disk never leaves a torn logo or a cut export.

Today SaveLogoFrom in TTabSheetAdminConfig opens a QSaveFile, saves the picture as PNG, then calls flush() and then commit(). The comment explains why: the picture's last bytes sit in the file's buffer, and commit() on this Qt renames the file into place even when its own flush fails. The CSV code carries its own copy of the same reasoning. Its commit helper also checks the device error first. Its write helper loops over partial writes, because a disk that fills part-way accepts some bytes and reports no error. Keeping these copies in step by hand is fragile.

I am moving both pieces into a small shared header, records/WholeSaveFile.h, as WriteWhole and CommitWhole, which return bool. The CSV code keeps its throwing wrappers and renames them WriteOrThrow and CommitOrThrow. For the logo I can only use CommitWhole, since picture.save writes through QImage. So CommitWhole must also reject a device that already has an error set, not only a failed flush. The logo message still reports file.errorString(), so the error has to stay on the file. A test should fill the disk part-way and check that the old logo or CSV is left untouched.